In the release build, the parameterized module-method tests run every module's methods twice, once on the GUI thread and once in a worker. At the text limit that doubling costs far too much wall time on small machines. The release build should sweep each method once, in a worker, while the sanitized build keeps covering both threads.

Right now ModuleMethods has two test bodies per part, OnTheGuiThread and InAWorker. Both call sweep(part(), ...) over the same shapes_, differing only in the boolean that picks the thread. With release-sized inputs at the text limit, the database objects' statements spend seconds per call in conversion alone, and that cost is the same on either thread. Running both halves therefore doubles the cost with almost no extra coverage, and on a two-core runner it adds something like a quarter of an hour.

I'll keep the worker half everywhere and skip the GUI-thread half unless kSanitized is set. The sanitized build uses smaller inputs, so it can still afford both threads and still catch thread-affinity problems. I'm using GTEST_SKIP with a message rather than dropping the test, so reports show the skip and the reason, and INSTANTIATE_TEST_SUITE_P over kParts stays as it is. I still need to confirm that kSanitized is defined and visible in this file. A short comment should explain why the two builds differ.